When Exit is pressed while a running script holds the controller, the soft stop is not sent and Exit only goes on after the script's call returns or the script is stopped. The soft stop should wait for the script's current call and then go through, so Exit completes on its own and the axis is still stopped.

Right now the exit path gives up on the soft stop when a script's call holds the controller. It logs "The soft stop was not sent: a running script holds the controller. Exit can go on once the script's call returns or the script is stopped." I want the soft stop to queue behind the held call on the axis' courier, the same way Stop is delivered. The button commands are also moving onto the stop sender rather than calling the gateway directly. With that, the log line becomes "The soft stop waits: a running script holds the controller. Exit goes on once the script's call returns." The test that holds command_movr with trovsim_wait_held and presses Exit must expect this exact text. The rest of that test, which shortens shutdownJoinMs and counts close_device calls, stays as it is.

In the stop-during-script test, the wait for command_stop currently uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. I am replacing it with runUntil and a 2000 ms limit, the same helper the test already uses to wait for command_movr. It probably drives the simulator as well as the event loop, so the courier's delivery can actually happen. The comment about the courier goes with it. The test still checks that no stray calls follow the recorded stop index.